Tests that build the main window start its Modbus server on the real default port, 502, on every interface. This can clash with a running monitor or another test, and it exposes the test process to the network. The window tests should have their own free loopback port instead.

The fixture's SetUp makes the work folder, the GPIO and the shared locks, but it sets nothing about Modbus. So when the window under test creates its ModbusServer, modbusPort() falls back to 502 and the address is empty, which means any interface. The end-to-end harness already avoids this by choosing a port with freeLoopbackPort and passing it in the child's environment. That does not fit here, because the window runs inside the test process. Picking a port ahead of time would also leave a gap in which another process could take it. A simpler route is to set MOULD_MODBUS_PORT to "0" and let the OS choose. For that, portFromEnvironment has to accept 0 for the Modbus port, and a MOULD_MODBUS_ADDRESS variable is needed to bind to 127.0.0.1.

I set both variables with qputenv before prepareWorkFolder and anything else that could start the server. I clear them in TearDown so later fixtures still see the defaults. Whether the server really honours port 0 and the address still needs checking in its listen code. A test should confirm that two fixtures running side by side both start their servers without a bind failure.